Some behaviours of the game's rooms and events are observable but not pinned down by tests, so a future change could break them without anyone noticing. Three need coverage. An inn's name should come out right when "inn" is the seventh third word as well as the fifth. The fountain's drunk and dispossessed messages should appear only with their outcomes, and the drunk warning should vanish from the screen at once. An altar's punishment should leave the turn at the treasure check.

The inn test builds its name from the place of the stairway through a table of cases. One of the third-word lists holds "inn" twice, as the fifth and as the seventh entry, and no case reaches the seventh. I am adding a case at stairway 2, 0 that expects "salty tooth inn", so the repeated word is pinned down and a lookup that stops at the first match cannot slip through.

For the fountain, the loop over draws already checks "you feel refreshed!", the DRNK timer and the lost sword, but never the drunk or dispossessed text. I am asserting that "actually you're drunk!!" shows up exactly when the outcome is DRUNK, and "you have been disposessed!!" exactly when it is DISPOSSESSED, keeping the game's own spelling. Starting the drunk timer clears the message area, so the warning is in the transcript while screen_text() holds no "drunk" at all, for every outcome. The screen half is the behaviour most likely to shift quietly.

For the altar, altar_punishment sends an undead of the depth, and that monster check leaves the loop at the treasure check, after which the altar is offered again. I am asserting gs.turn_phase equals 4 for every seed. A new pile test expects the same phase, 4, after a pursuer's monster check, so the value should hold across callers. No game code changes here, only expectations of what it does now.